The standard dialogs that the GUI layer shows through Qt, like the save dialog and the print dialog, do not follow the language the program is set to. A German user may see English titles and buttons, and switching the language while the program runs changes nothing. The save dialog also repeats the file type: "Pdf-Datei (*.pdf)" turns into "Pdf-Datei (*.pdf) (*.pdf)". These dialogs should speak the program's language, follow a language change at once, and name each file type a single time. There should also be screenshots of the German dialogs so people can check them by eye.

Today `CFileDialog::ToQtFilter` takes each description of the Windows filter and appends " (" + patterns + ")". Windows shows only the description, and most descriptions already carry their pattern. That is how "Text (*.txt)|*.txt" ends up as "Text (*.txt) (*.txt)" in Qt's type combo. The current test even expects this doubled form. Qt reads the patterns from the last bracket of an entry. So if the description already ends in a bracket that holds exactly the patterns, I can pass the description through unchanged, and in every other case I keep appending.

"Exactly the patterns" needs a tolerant comparison. Descriptions write "*.bmp; *.PNG" with spaces and mixed case, while the pattern part reads "*.bmp;*.png". Before comparing, I turn semicolons into spaces, remove all spaces and lowercase both sides. I also trim trailing space from the description, so "Bilder (*.bmp; *.PNG) " still matches. Two cases must not collapse. "Alt (*.txt)|*.pdf" has a bracket that is just part of the name. "Bilder (*.bmp)|*.bmp;*.png" names only some of the patterns. Both keep their appended bracket, because otherwise Qt would filter by the wrong patterns. I put these cases into the filter table next to the existing plain ones.

For the language, the layer needs to know which UI language the program uses, through a `Platform::SetUserInterfaceLanguage` / `GetUserInterfaceLanguage` pair in the GUI kernel. The language module then has to report every change. `SetLanguage` reports after it updates `g_CurrentLanguage`. `InitLanguage` must report again in the branch where the language file is missing and it falls back to index 0. Otherwise Qt keeps speaking a language the program has given up. The "com" slot is the international one and maps to "en". Making the dialogs actually pick up the language is work for the UiLanguage side, probably by loading Qt's translations anew on each change. I still need to check that this happens only once the application object exists.

I want a test that proves Qt's real dialog has been translated, not that a setter stored a string. For that I need a way to read an open QFileDialog. `ReadFileDialog` fills a small view with the window title, the accept button text, the "lookInLabel" text and the items of "fileTypeCombo", the last three found through Qt's object names. `GrabFileDialogToPng` writes a picture. For the print dialog, `GrabPrintDialogToPng` builds a QPrintDialog on a QPrinter, shows it, grabs it, rejects it and returns its title, which gives one thing a test can check.

The save dialog test loops through de, en, fr and de again. Returning to German proves that a change back also takes effect. For each language it checks the title, the look-in label, and that the type list is the single "Pdf-Datei (*.pdf)". For German it also checks the accept button "S&peichern" and that the screenshot was saved. The print test expects the title "Drucken". Both tests save the previous language first and restore it at the end, so later tests keep their assumptions. `ProcessEvents` runs first so that the application object exists.

The existing overwrite test reads the text of Qt's own question box. That text now depends on the language, so I pin that test to "de" and also check for "existiert bereits". This shows the question itself is translated, not only the file name. In the language tests, each index maps to its layer code, and both branches are covered: one falls back to German when the file is missing, and one keeps French when its file loads.